Checking firmware and saving settings start router work without taking the run lock that restore and express upgrade respect, so they can overlap another run on this PC. Every run the window starts should take that lock and be refused, with the user told why, when it is held.

Today the window holds two separate pieces. TakeRunLock asks the seams for the lock and, if it is refused, logs "Run refused: another run on this PC holds the lock" and shows RunLockedText. TWindowRun counts the run in FRunsInProgress and fixes the focus when it ends. Restore settings and express upgrade call both, lock first. Check firmware and save settings only build a TWindowRun, so they never take the lock. The window also keeps its own router-change count and logout hold, and AnswerEnd decides what to do with a request to end the program. The cause is that taking the lock and starting a run are two steps, and a handler can easily skip the first.

I could add TakeRunLock to the two handlers that lack it, but the two steps would still be easy to forget or put in the wrong order. Instead I want a run that can only exist with the lock held. A static TWindowRun::Begin returns an empty std::optional, after telling the user, when the run is refused. It is backed by the driver's run life, which takes over the lock, the end-request answer, the router-change count and the logout hold. FormCreate wires the window's seams into that run life so tests can still replace them. Because Begin returns by value, TWindowRun needs a move constructor that nulls form_, so a moved-from object does not fix the focus. Move assignment can simply be deleted. The test seam can use TakeRunLockAt. Tests should check that all four handlers are refused and show the message while another holder has the lock, without calling the driver. They should also check that a close or a signal during a run, before the router changes, ends the program at once, and that the focus behaviour is unchanged.